Several source files, including the built-in balance tests and the enemy and spawn-table validation code, do not match the project's configured code formatter. Array initializers in the tests have ragged, hand-aligned columns. Some conditions and calls are wrapped early even though they fit within the line limit. Running the formatter rewrites these spots, so a format check would fail and unrelated edits would pick up noise. I want these files brought in line with the formatter's output. Nothing should change in behaviour, in test expectations, or in validation messages.

The test EnemiesHoldTheirTypes builds three parallel tables indexed by enemy: gem colours, EnemyBehavior values and health. WavesLastFourHundredFiftySeconds builds wave name strings and TeamColor values. The tables are correct, but their layout is hand-made. The gems array puts eight values on the first line and seven on the second, with the continuation indent off by one column. The behaviors rows pad some entries and not others, so EnemyBehavior::Suicide breaks the columns. The wave names have uneven padding too. The formatter would reflow all of these, so the file as it stands fails a format check.

The fix is to apply the formatter's own result and not tidy things up by hand. Hand alignment is what caused the drift. If I picked my own layout, the next formatter run would undo it. So I keep the order and values of every element exactly as they are and change only whitespace and line breaks. For gems, the formatter settles on three rows of five values. For behaviors, it pads each column to its widest entry, so Suicide lines up with the rest. For the wave names, each string is padded to its column. The colors, health and other tables are probably already in the formatter's layout, so they should stay as they are.

The same problem exists in other files. In the enemy rule checks in checkRules, the six-element dash array is aligned by hand. The formatter breaks it after the opening brace. The row.fail call about the daemon dash and the reposition condition are wrapped early, and both fit on one line within the limit. The daemon check in parseSpawnTable is also split earlier than it needs to be. I'll run the formatter over those files in the same pass, so the tree is consistent in one step and not left half-formatted.

The main edge case is making sure the reflow leaves the data untouched. In parallel tables, a dropped or duplicated element would shift every index after it and quietly make the test check the wrong enemy. I need to confirm that each array still has kEnemyCount or kWaveCount entries in the same order. The array sizes are declared, so a missing element would compile but be zero-initialised, and an extra one would not compile. That makes a careful element-by-element comparison worth doing. The failure message strings in checkRules must stay byte-identical, because tests or tooling may match on them. I'm only joining a string that was already on its own line, so its text doesn't change.

Nothing else needs to change. There are no new identifiers, no changed logic and no changed control flow. The compound conditions keep their operators and grouping. Only their line breaks move.

No new test is needed, because behaviour is unchanged. The existing BuiltinBalance tests should pass exactly as before, which shows the reflowed tables hold the same values. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.